The syntax-index fuzzer only checks the whole-file index that `index_source` builds. It never exercises the index built for placement, which stops parsing at the first error it cannot get past. Nothing today ties the two together, so the placement path could drift, crash on nested or malformed input, or disagree about items, comment lines, blank lines or the first code line. The fuzzer should also require that the placement index exists exactly when the whole-file index exists without errors, and that in that case both are the same index.

Today `LLVMFuzzerTestOneInput` builds the input, which may be deeply nested text from `nested_text`, and calls `index_source(input, k_language)`. It then runs `check_index` on the result. That covers the structural invariants: items span lines of the text, start no later than they end, and the recorded lines lie within the text. `index_for_placement` is never reached. It takes a path and picks the language from it, and it stops sooner by bailing at the first unrecoverable error. A bug there, or a silent disagreement with the whole-file index, would go unnoticed.

The property worth pinning is an equivalence. When the full parse succeeds with no errors, placement should see the same tree and produce an identical index. When the full parse fails or reports `has_error`, placement should give up. Checking only that placement satisfies `check_index` on its own would miss the real risk, which is that the two paths diverge. I state the rule both ways: `placement.has_value()` must equal `whole && !whole->has_error`. Comparing the fields is straightforward for `comment_lines`, `blank_lines` and `first_code_line`. `CodeItem` probably has no `operator==`, so I write a small comparator over name, start line, end line, `is_definition` and kind. Using the four-iterator `std::equal` also catches a length mismatch.

Placement needs a path rather than a `Language`, so I map `k_language` to a file name that selects it. Each case gets an extension, and CMake needs the literal `CMakeLists.txt` rather than an extension. The mapping must agree with whatever the path-to-language lookup does. I should confirm those names in that lookup, because a wrong name would make placement return nothing, and the fuzzer would then report a false mismatch on the very first clean input. The switch has a fallback empty return for out-of-range values. The header comment needs updating to describe the new invariant, and `<vector>` has to be included for the comparator.

The check runs on every input, including ones where `index` is empty. In that case only the existence condition applies. Any fuzz crash that prints "placement index differs" is itself the test. Running the existing corpus for each configured language should show that clean inputs give equal indexes and that erroneous ones make placement decline.